When an event pops up on the play screen (the two lines under the score to beat, rows 19 and 20 from column 56), the longest event texts get cut off, because the lines are only 23 columns wide while there is room to the screen's right edge. The event area should run from column 56 to the edge so every event text shows whole. The event area's position and width are also defined in more than one place, and these should agree. The leader's name under SCORE TO BEAT should keep its current width.

Right now this screen has its own EVENT_W of 23 and EVENT_Y of 19. ShowEvent pads both lines to that width at RIGHT_X, and ClearEvent blanks the same 23 columns. Another file has its own EVENT_X, EVENT_Y and EVENT_W (56, 19, 23), so the geometry lives in two places that only happen to match. DrawFrame also borrows EVENT_W to pad the leader's name on row 16. That coupling is the reason I can't just raise the local number: it would widen the leader name too.

I'll move the event geometry into the shared layout header, next to FX and FY, as EVENT_X = 56, EVENT_Y = 19 and EVENT_W = 80 - EVENT_X + 1. Then both the play screen and the other file read the same values, and I drop the copy in the other file. The header comment for the 56, 15..20 area should also say that the event lines reach the screen's edge. For the leader name I'll add a local LEADER_W of 23, so row 16 stays exactly as it is. ShowEvent and ClearEvent switch from RIGHT_X to EVENT_X. That is the same column today, but it keeps them tied to the event constants.

The width is computed so that the padded text ends in the last column. I need to check that writing into column 80 doesn't make the terminal wrap or scroll, and whether ScrAt uses 1-based columns so that 80 - 56 + 1 really ends at the edge. BAR_Y is also 19, but that bar is probably drawn on the left side, so the wider event lines shouldn't overlap it; still worth a look. A test should check three things: the longest event string is no longer than EVENT_W, ClearEvent blanks the full new width on both rows so no leftover text remains past column 78, and the leader name is still padded to 23 columns.